The test helpers and some shared utility classes still use lowerCamelCase method names. Examples are the temporary-folder helper's `path()` and `file()`, the process helpers `runAndCapture` and `Redirect::null`, the registry key's `open` and `setMultiString`, and old VCL-style handlers such as `btnBurnClick` and `btnCloseClick`. The rest of the codebase uses PascalCase for methods. We want one naming style everywhere, so that readers and new tests do not have to remember which helpers are the exceptions. The tests' behaviour must stay exactly the same.

In this test file the temporary-folder helper is used through `tmp.file("VIDEO_TS.IFO")`, `tmp.path()`, and the fixture member `tmp_.path()`. These calls set up a real file for `CandidateFolder`. They feed `ReadCommandLine`, `DropFiles` and `LoadDvdFolder` a folder with no DVD content, and they check `BrowseStartFolder`. The methods they call are the only lowerCamelCase ones in these tests. Functions such as `CandidateFolder`, `MessageTexts`, `MainText` and `LoadDvdFolder` are already PascalCase.

The cause is naming drift, not a bug. The temp-directory helper, the process spawning helpers, the registry wrapper and the job and progress controllers were written in a different style. I want one convention, and I am renaming the helper's methods to `Path()` and `File()`. Alongside that go `RunAndCapture`, `Redirect::Null`, `Key::Open` and `SetMultiString`. The click-style handlers get names that say what they do: `Burn()` for the job and `PressClose()` for the progress window. Once the helpers are renamed, every call site has to follow, and this file is one of them.

I could add PascalCase aliases and keep the old names for a while. Or I could rename only the helper and leave the callers alone. Aliases would keep both spellings alive, and new tests would go on picking whichever they see first. A clean rename costs little here because the callers are all tests the build compiles. Any call I miss fails to compile, so the compiler finds the leftovers for me.

The edge cases are about meaning, not behaviour. `File("missing")` must still build a path without creating anything, because `CandidateFolder` is expected to hand a missing file back unchanged. `Path()` must still return the folder with no trailing slash. Only then do the expectations `tmp.Path() + "/"` for an existing file and plain `tmp.Path()` for the folder still separate the two cases. The same does not go for `view_.input` compared against `dvd_ + "/VIDEO_TS"` and `dvd_ + "/VIDEO_TS/"`, which do not use `Path()`. I will check that the renamed helper's bodies are untouched. The menu tests use a `TempFolder` class with the same method pair, and the CLI tests use a `TempDir` class. I need to look at whether these are one type or separate helpers, so that each gets renamed. I also need to check whether any non-test code calls `runAndCapture` or the registry methods.

No new test is needed, since no behaviour changes. The existing tests pin down what they did before: a file stands for its folder, a folder without a DVD brings up IDS_3, a failed load keeps the field but empties the image, a drop takes the first DVD folder, and browse remembers the chosen folder. The proof is that everything builds and these suites still pass. A final search for the old lowercase names across the tree shows whether anything was missed.